The agreement-document test source is not in the project's agreed formatting style, and neither are some of the sources around it. Its includes are out of alphabetical order. Short one-statement functions are spread over several lines. Continuation lines use a flat indent instead of lining up under the opening parenthesis. Braced initialiser lists have a space before the brace. Anyone running the formatter gets a noisy rewrite, and reviews mix real changes with whitespace churn. The file should match the style exactly, with no change to what any test checks.

Today the test file opens with its include of "app/startup.h" ahead of the agreements headers, and "ui/editor/editorwindow.h" sits between the agreements headers and the report headers, so the block is not sorted. Other layout habits differ from the rest of the formatted code:
- The kFields table has one QStringLiteral per line.
- Helpers like near and initTestCase span four lines for a single return or call.
- Wrapped arguments in QCOMPARE and QVERIFY2 use a fixed indent rather than aligning under the open parenthesis.
- Initialisers are written as QStringList {…} with a space.

None of this affects behaviour, but the file disagrees with the formatter. A formatting pass then produces a large unrelated rewrite.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune individual spots. The sibling test sources and the agreement document implementation need the same treatment. There the includes reorder so "records/layout.h" comes before the report headers, chained setText calls join onto one line where they fit, and assignments break after the equals sign. Doing them together keeps the style uniform and means a later formatter run is a no-op everywhere I touch.

The one place where I weighed an alternative is kFields. The formatter packs it into aligned columns, three names per row, with txtReturnLocation alone on the last row. I could fence it off from formatting to keep one name per line, which makes "record order" easier to read. I prefer not to add exceptions for a purely cosmetic table, though. The column layout still reads left to right, top to bottom in the same order. The comment above it still describes the list, since the strings and their sequence are identical.

Since this is whitespace and include ordering only, the risks are narrow. Include reordering could matter if a header silently relied on something included before it. Probably each header here is self-contained, but the build has to confirm that. The awkward wraps need checking so no token changes:
- the ternary in everyTextObjectIsFilledFromItsField
- the raw string literal for the broken txtZip shape in failuresShowTheWindowsWarning
- the long near() chains inside QVERIFY2

The raw string especially must stay byte-for-byte the same. The test splices it into a template JSON, and any change there would alter what the failure path sees.

The near helper is defined in this test file and again in the report engine test, where the tolerance has a default that it lacks here. Merging them into shared test support is tempting but is a real change, not formatting, so I leave both where they are and only collapse each onto one line.

No new test is needed. What should pin this down is the existing suite passing unchanged, which shows the layout, field-filling, logo, print, cancel and preview checks still hold. A formatter check in dry-run mode over these files should then report no differences, so the style stays fixed from here on.